The report an update, recovery or download leaves behind is incomplete. It does not say which step failed or with what code. It also does not capture what the operation told the user. When one operation runs another, such as a recovery that fetches its liveloader, the inner operation probably starts a fresh report and wipes out the outer one's record. Callers need one complete report per top-level operation. It should keep the first failure, the step where it happened, and the operation's messages, so they can tell what went wrong without reading the console.

Today `report` is "made anew when one starts, complete when it returns". Each entry point presumably resets it on its own, and the operations write straight to the caller's `UpdaterDisplayInterface`. Failures are only printed. The report never learns the step or the `qErr`. A nested operation, like the liveloader download inside a recovery, would restart the report partway through. I want the report's lifetime tied to the outermost operation, so I'll add `begin_report` and `finish_report` around a count of operations under way. Only the first `begin_report` clears the report and stamps a `steady_clock` start time. Only the matching outermost `finish_report` completes it, and it passes `succeeded` back so entry points can return through it. `report_failure` keeps the first failure only. The step that actually broke shouldn't be overwritten by the outer operation's own failure as it unwinds.

For the messages, I'd rather not thread a second sink through every step. Instead the `display` member will refer to a `ReportingDisplay` owned by the Updater, which passes everything on to the caller's display. Probably it also notes what it sees for the report. The `FirmwareUpdate` and `FirmwareDownload` step classes already take `updater.display`, so they pick this up unchanged. Because `display` refers to a member of the same object, a copy would point into the source Updater. So copy construction and assignment get deleted. `reporting_display` must be declared before `display` so it is constructed first. The constructor and the entry points that must call the bounds in balance still need a look.

Tests should pin down several things. A recovery that downloads its liveloader ends with one report of the recovery kind, covering both. The first `report_failure` wins over later ones. A failed validation leaves `after` equal to `before`. Messages still reach the caller's display. The counter returns to zero after a failing operation, so the next operation starts a clean report.